Converting a forest's tree text into a Python string is slow for deep trees. Every line's indentation, which grows with depth, is decoded again as UTF-8. The output should stay byte-for-byte the same while the indentation is produced much faster.

Today `walk_tree` keeps the indentation in `buf`, the caller's `prefix` plus one "│  " or "   " per level. It hands the whole `buf` to the emitters as a plain string_view. The only hook on `TextPieces` is `piece`, so the Python-side `Measure` and `Writer` decode every byte of that indentation for every line. That cost is roughly depth times line count. I could cache decoded prefixes in the receiver, but the receiver can't tell where the indentation ends inside a piece. Instead, I'll track the structure where it is built. `walk_tree` keeps a `bars` vector next to `buf` (1 for a bar, 0 for spaces), and `Work` records its length so it can be truncated in step with `buf` when popping. Emitters then receive the text, the base length of `prefix`, and the bars together. `LineWriter` and `LineCounter` keep using the text unchanged. The `PieceForwarder` path probably needs to call the new hook too.

The default hook forwards the text to `piece`, so existing receivers behave as before. The caller's prefix can be arbitrary, so receivers still decode that part normally. After it, every unit is 3 characters but 3 or 5 bytes of UTF-8, with "│" being U+2502. So `Measure` adds text size minus base to bytes, still under the budget check, and adds three chars per unit. It raises `max_char` only if some entry is 1. `Writer` writes the bar or a space, then two spaces. Tests should check that deep trees, a non-ASCII prefix, and all-space indentation give the same string as before, and that an exceeded budget still fails.